The test where another writer reloads a picture sleeps 5 ms before saving so the file's stamp changes. That makes it slow and dependent on clock resolution. It should instead rely on the save putting a new file in place. The suite should be free of wall-clock waits.

Today the test AReloadTakesTheOtherWritersPictureAndKeepsTheRest calls std::this_thread::sleep_for for 5 ms between changing Pictures(other)[1]->data and calling other.Save(). The idea is that the modification time moves far enough for the reload to notice the change. But the save probably writes a new file and moves it into place rather than rewriting the old one. If so, the stamp the reload compares differs whatever the clock says. Other tests are also dropping timing checks in favour of structural ones. One uses a capped child process for allocation. Another checks a reason string instead of elapsed time. So here I simply remove the sleep.

In its place goes a short comment saying why no pause is needed. Once nothing else uses it, the <thread> include goes too. The assertions stay unchanged: the reload must report a change, take the other writer's picture and keep the rest. I should still confirm the stamp comparison covers the file's identity and not just mtime, or the test could become flaky on coarse-grained filesystems.